The test suites reach the database through the application's UI data-store accessor, so every test file includes a header from the platform UI layer just to get a connection. Tests should obtain their database through the test harness instead. That keeps the fixtures independent of the UI module and makes it clear which database a test is exercising.

Right now the schema test, along with the schedules, welfare-deposit and tax-report tests, calls the global db() that comes from platform/ui/DataStore.h. Each file includes that UI header only for this one accessor. The salary-record index test creates tbl_SalaryRecord, inserts a row for month 208103, then runs EXPLAIN QUERY PLAN on the month delete and the record lookup, and every step goes through db(). The test environment (TestEnv, and the Env or Fixture structs built on it) already sets up the database. So the connection should come from the same harness, through a test-side testDb(), and not through a UI singleton.

I'm making a mechanical rename of every db() call to testDb() and dropping the DataStore.h include wherever it is no longer needed. The accessor probably belongs in the shared test support code. I still need to check that it returns the same Db& that TestEnv opens, so that helpers like count(), rowsOf() and setting() still see the rows the fixtures insert. I'm not wrapping DataStore, because that would keep the UI dependency. The expected results should not change: index counts, query plans, messages and page numbers all stay the same. The check is that every suite still builds without the UI header and passes unchanged.